When a request has a malformed URL, the client treats the failure like a network failure: it wraps the parse error with the method and path and goes on to its retry handling, even though nothing was ever sent. The caller should get the parse error as it is, at once, with no further attempts. Separately, requests must never be sent twice without the client deciding to retry.

In Client::do_, every failed transport_->RoundTrip is handled the same way. The code builds an error wrapped as "api: {method} {path}" and probably goes into the retry logic that follows. A URL that does not parse goes through the same path, so an error nobody can recover from gets wrapped and likely retried. I could match on the "invalid URL" text, but that is brittle. Instead, RoundTrip will attach a RequestNotBuilt payload to the parse error. do_ checks answer.error().as<RequestNotBuilt>() and returns that error unchanged, before any wrapping or retry. Cancelled-context errors keep their existing handling.

The other half lives in the transport. libcurl will quietly resend a request on a fresh connection when a kept connection closes without an answer. A prerequest callback will abort the second send and report "empty reply from server", so the client's own retry rule stays in charge. DecodeFirstValue becomes shared, declared in a header and taking a string_view. That means the local copy and the <spanstream> include can go. I still need to check that the shared implementation keeps the "EOF" and "json: ..." messages.

Tests should pin down that a bad URL returns exactly the parse error after one RoundTrip, and that a dropped keep-alive connection produces one send and the empty-reply error.